The status window reads its settings straight from the main window's widgets, so it can only run whatever tab is currently active and is tightly bound to the main form. We want the wizard to hand the status window a complete job description instead. That way a run no longer depends on the main window's controls.

Right now ApplyArchiveSource writes the folder, base name, key, medium and FTP connection of a restore or verify tab directly into a TTessarnPro engine. ApplyFtpConnection fills a TFTPConnection in place. TStatusForm keeps a TMainForm pointer and an Operation byte, and in RunBackup and its siblings it reaches into f.BackupBaseNameEdit and similar widgets. Because reading the controls and configuring the engine are fused in one step, the status window cannot take its settings as plain data.

I'll split the two steps. ReadArchiveLocation returns a TArchiveLocation value taken from the controls, and ReadFtpConnection returns a connection value; a port that isn't an integer still becomes 21. Applying a location to an engine moves into ApplyArchiveLocation alongside BackupJob.h. ReadArchiveContents then calls ApplyArchiveLocation(engine, ReadArchiveLocation(source)). TMainForm::CurrentJob builds a TBackupJob with the backup, restore or verify fields. TStatusForm takes a QWidget owner and a job, and TOperation moves out of RunOutcome.h. A test should check that a location or FTP connection that is read and then applied gives the same engine settings as before, including the port fallback.